The two switched compressors, RMS and peak, both step the shared attack/compressed/release phase machine one frame at a time. Each caller gets back rescaled magnitudes and a flag saying whether the frame was touched, then writes magnitude times polarity into the output itself. That output step is the same in both callers, and the flag is easy to misuse. The phase step should produce each frame's output directly, leaving idle frames exactly as they came in, with no change to the audio.

Today stepPhase takes xL and xR by reference, overwrites them with the gained magnitudes, and returns true in attack, compressed and release, or false in the default (idle) case. RMSCOMPRESSOR copies mL.x and mR.x into locals for it, and PEAKCOMPRESSOR passes its own floored magnitudes. Each then writes left[i] = xL * pL (or qL) only when the call returns true. So the sign is put back in two places, and the meaning of "false" lives only in a header comment.

I am moving the polarity into the phase step. The magnitudes go in by value, the polarities pL and pR (±1.0) go in alongside them, and the step writes left and right by reference. In idle it leaves left and right alone, so the caller's sample stays exactly as read, not the floored magnitude times its sign. That is what the old false return achieved. The bool goes away because not writing is now the idle behaviour. The gain formulas and the attackCount, passTL/passTR and releaseCount updates stay as they are. The step still computes the output before it moves the phase on, so a frame that triggers the attack still gets attack gain. Both callers shrink to a single call. The peak caller's magnitudes can become const, and its floor now comes through flooredMagnitude, which probably matches the old fabs-and-floor code but is worth checking. The header comment needs rewording to say the step writes the frame unless the compressor is idle.

A test should pin sample-for-sample equality with the previous output through a full trigger, attack, compressed, release and idle cycle for both compressors. It should check that idle samples, including those below the magnitude floor, come out bit-identical to the input. It should also check that negative samples keep their sign under compression.